When the user quits the app while a command that changes a server is still running, such as a model start, a model removal or a container removal, that work can be cut off without warning. The app should be able to tell which in-flight calls change a server and name the change in plain words, like "a model start", so that quitting can ask the user first.

Today a Command holds a name, an argument spec, whether it runs Sync or as a Task, and a handler. CommandTable can say whether a name exists and whether it is sync, but nothing marks which calls alter a server. Whatever handles quitting therefore cannot single out the work that must not be dropped unasked. Runs::Task cannot serve as that marker, because plan_model and discover_models are tasks too and change nothing. I'm adding an optional per-command label function. It is empty by default, so every existing command entry still compiles unchanged, and always_changes builds the label for the common case where every call counts. CommandTable::change_label returns "" for unknown names and for commands with no label.

The label has to look at the call's arguments, because container_action changes a server only when its action is "remove". Those arguments are read as the page sent them, before check_args has run. For that reason the container_action label checks is_object() before it reads "action", and a null or non-object argument yields "". I'm attaching labels to start_model (its image pull runs inside the start), remove_model and container_action. The quit path that consumes change_label still needs to be written. Tests should pin down the label for each tagged command, "" for container_action with other actions or with null args, and "" for untagged and unknown names.